Exporting the name list from the recommend window does not protect the user's files well enough. When the user types a name without a suffix, the file type's suffix should be added first, and the window should then ask before replacing an existing file of that name. Today "keep" and "keep.csv" should ask the same question, and answering No must leave the file alone. If the disk fills up partway, the old export must survive whole, with a clear message and no stray files. New exports should be readable like the user's other files.

onExport takes a path from the save dialog plus a filter index: 0 gives CSV and 1 gives GBK text. It probably writes straight to the chosen name. That causes two problems. Any question about replacing a file is asked against the typed name, so typing "keep" never asks about "keep.csv" even though that is the file that gets overwritten. Opening the target for writing also truncates it at once, so a write that fails on a full disk leaves the user's old export cut short or empty.

The fix has two parts. First, onExport adds the suffix for the chosen filter before checking whether the file exists. It then asks through the dialogs layer with the text "keep.csv 已存在。\n要替换它吗？". No cancels the export, Yes proceeds. Second, the bytes from exportBytes go through the write-aside-then-rename file, AtomicFile, which the text tests cover. The target keeps its old bytes until commit succeeds. An existing target keeps its own mode. On failure the temporary file is removed. If commit or a write fails, the window shows "不能写入文件：" followed by the path and a newline, then the reason. The tempting alternative is to write in place and restore from a backup, but on a full disk there may be no room for the backup either, so the rename is the only approach that leaves the old file intact.

There are edge cases. A temporary file made with mkstemp gets mode 0600, so a brand new export would be unreadable to others unless the file is given the mode a normal create would give under the umask. I need to check how AtomicFile chooses the mode when there is no existing target. The file with the bare typed name must never be created. No must not touch the file at all. A new file must not prompt.

The tests pin this down. For both "keep" and "keep.csv", and for both answers, the test expects exactly one question and checks that the contents change only on Yes. It also checks that no "keep" file appears. A new name with filter 1 must give new.txt with the exportBytes GBK bytes, no dialog, and others_read set. The full-disk test mounts a small file system with test::SmallFileSystem and skips without root. It fills the disk, answers Yes, and expects two dialogs, the second being the write-failure message. It then checks that the old content is unchanged and that only "filler" and "names.csv" remain in the folder.